Our float reader is not exactly rounded, so a few shortest digit strings the writer produces read back as a neighbouring double. A caller that keeps the value it just saved then holds something different from what a reread of that text would give. The writer should be able to report, without changing a byte of its output, which floats in the value being written will read back differently and what they will become, along with the bits of every float as read back. Callers also need a cheap way to compare two values float by float, bit for bit, so a zero's sign counts, without producing any text. String escaping on long text should be faster.

Today `JsonWriter::f64` writes a non-finite value as null and records the member name in `non_finite_member_`. Any other value goes through `append_float_text`, and the writer never looks at it again. Because the reader is not exactly rounded, some shortest strings (the known pair near 6.358e+50, for example) land on a neighbour when parsed. A caller that saves a value and keeps its in-memory copy then silently disagrees with anyone who reloads the text. The fix is for the writer to tell the caller which floats move, so the caller can make its copy match what the text reads back as.

I check only the bytes just written, not the whole document. I remember `out_->size()` before `append_float_text`, take the substring from there, and run it through `convert_float` from the reader header, so the check uses exactly the parsing a reread would. I compare bits, not with ==, so a zero whose sign the text keeps is never taken for its opposite. Every read-back gets pushed onto `bits`, and a differing one also goes onto `changed` with the address of the float. If `convert_float` refuses the text, which the header comment on `unreadable` puts down to out of range, I set `unreadable` and move on. Naming a float needs an address, so I add an in-place entry point that passes `&value`. `f64` passes nullptr and records nothing. `f64` and the in-place entry point share one private `float_value`. Non-finite values still go to null before any noting, so they never show up in the read-back lists. The list is the caller's to clear, and the places it names have to outlive it.

Comparing two values with == misses the sign of zero. Writing both out as text just to compare them would cost too much. So I add a constructor that takes a vector of bits. In that mode `float_value` pushes the raw bits of every float, before the finiteness check and whether or not it is in place, and returns. Every other writer method (`key`, `null`, `boolean`, `u64`, `string`, `raw_value`, and the open and close helpers in the header) returns at once when `float_bits_` is set. `out_` points at `pending_`, so `finish()` still has a buffer to work with, and it should report ok.

For escaping, most text needs no escapes. So I load eight bytes with memcpy, to avoid alignment issues, and test the whole word at once: any byte below 0x20, or any byte equal to a quote or backslash, found by XOR and then a zero-byte test. The subtract-and-mask trick can mark extra bytes, but only ones that sit above a byte that truly matches, so the yes/no answer for the word is exact. Bytes of 0x80 and up, as in UTF-8, never trigger it, and 0x7f is not escaped. On a hit, or in a tail shorter than eight bytes, I step one byte at a time. Since `i` now moves past the byte before the check, the flushed run length becomes `i - 1 - run` and `run` becomes `i`.

I also need the includes for `<bit>` and the reader header. The callers that save a value and keep it in memory probably need to switch to the in-place entry point and apply `changed`; that still needs a look.

Tests should check several things. The text must come out byte-identical with and without noting. `changed` should list exactly the moving floats, by address, with their read-back values. `bits` should match a real `read_document` reread, and a by-value `f64` should name nothing. The bits mode should tell -0.0 from 0.0 in an otherwise equal value and still finish ok. For escaping, each special byte should be tried at every position in texts of lengths 1 to 24, between ASCII and between two-byte UTF-8 filler.